The backup command's options and help live apart from the command itself, probably in the central argument setup. Its help shows little beyond the option names. A user cannot learn from the help what `--firmware` and `--logic` produce, when an existing file is refused and `--force` is needed, or how to restore with `update`.

I want the backup command to describe itself in one place: its options, a one-line summary, and a full help footer with examples. Its behaviour should stay the same, and the help should match how the sibling commands are moving.

Right now `RunBackup` is a public function outside the file's anonymous namespace. It checks the port count with `CheckPortCount(inv, false)` and the files with `CheckFiles(inv.backup)`, runs the backup, prints the outcome record and returns `CombinedExit`. The command is probably registered elsewhere, and the `--firmware`, `--logic` and `--force` options that fill `inv.backup` are probably declared there too. So the help text, the options and the behaviour live in different files and drift apart. That split is the cause of the thin help.

The verify, update and image-info commands are each getting a self-describing command spec. Each spec holds a name, a summary, a footer, an add-options callback and a run function. I'll give backup the same shape rather than keep a central table of option declarations. With this shape, `RunBackup` and the helpers can move into the anonymous namespace, and only the spec object leaves the file. I'll declare it `extern constinit const` so it is built at compile time, and the registry can refer to it without any question of static-initialisation order.

The spec marks `needsProbe` as true. Unlike verify, it has no `prepareWatch`, because backup is not meant to run repeatedly against a watched port. The footer has to match what the code does. It should say that an existing file is refused with exit status 2 unless `--force`, and that a file is written beside its name and renamed into place. It should also describe the firmware area range and the 134 fuse rows, and explain that restore means `update` with the logic file named by its version extension. Those statements need a last check against `CheckFiles` and the backup action before I trust them. The options keep their `FILE` type names and the three help strings.

Other code must change with this. The old central option declarations for backup and the public `RunBackup` declaration, probably in commands.h, need to go, or the flags would be declared twice. `kBackupCommand` also has to join whatever list builds the subcommands. Tests should check several things. `backup --help` should show the summary and the footer. `--firmware`, `--logic` and `--force` should still land in `inv.backup`. `needsProbe` should still demand a port. An existing target file without `--force` should still give exit status 2.